The constructor of LeftSavesSweep starts a detached background thread to clean up leftover save folders. If the system cannot create the thread, the exception escapes the constructor and can bring down startup. Starting up should go on normally, with the cleanup simply left for a later start.

Right now the constructor of LeftSavesSweep builds the encoded folder list and hands a lambda straight to a temporary std::thread, which it detaches at once. The std::thread constructor throws std::system_error when no thread can be created, for example under resource exhaustion. Nothing catches that, so it propagates out of the constructor. A best-effort cleanup of old build folders is not worth failing over, so I want that one failure contained.

I'll pull the lambda out into a named variable, work, then create and detach the thread inside a try that catches only std::system_error. Catching everything would hide real bugs. If the thread never starts, the lambda never runs, so shared->report never marks m_done. Anything that waits on m_done or on the hook probably needs a look so it does not hang. The folders stay on disk and the next start sweeps them. This needs the system_error header. A test would inject a thread-creation failure and check that the constructor returns without throwing and the folders remain.